Adding an account whose name differs from an existing one only in letter case ("AMY" when "amy" exists) is accepted today. On a stick formatted exFAT or FAT, both names lead to the same knowledge file. The second add then writes over the first learner's file, and that learner's progress is lost. Such names should count as one name. The add should be refused with its own status and a clear message, and the existing account and its file should be left untouched. The exact same name should still get the usual "name exists" answer. Names that truly differ, Chinese ones included, must still be accepted.

Right now addUserAccount refuses only when the name matches an existing one exactly, and then it reports AccountStatus::NameExists. Each account gets a knowledge file named after it in the Word folder, such as amyLibrary.know. The check compares names the way the catalogue stores them, but the file lives on a filesystem that may ignore case. On exFAT or FAT, "AMYLibrary.know" and "amyLibrary.know" are one file. A case-only variant therefore passes the name check and then writes over amy's knowledge file.

I want a separate refusal for this case, a NameCase status with its own message, and not a reuse of NameExists. The learner should be told the real reason: the name is taken in another case, not taken exactly. The exact-match path keeps answering NameExists. The comparison has to fold case in a Unicode-aware way. Names without letter case, such as Chinese, must not collide with anything by accident, and names that only share a prefix, like "amyb", must not be caught. I'd rather run the check against the catalogue's names than probe the filesystem. A probe would behave differently on the developer's own disk and on the stick, and the rule should hold everywhere.

The message constant and the new status value still have to be added wherever the other account outcomes are defined. Any caller that switches on AccountStatus, probably the account dialog and the lexitool user-add command, needs a look so it shows the new message.

The tests should pin down four things. Several case variants are each refused with NameCase and the new message. The exact same name still gives NameExists. The user count stays at one and amy's file is byte-for-byte unchanged. amy can still log in, and "AMY" with the other password cannot. After that, "amyb" and "李雷" are both accepted. I'll run these checks once in a plain temporary folder and once on a real exFAT mount from the test support, skipping when no mount can be made. That way the behaviour the bug was about is exercised where it actually happens.